After "Sair" closes the main window, windows it owns, such as the statement window, can stay open. The main window's menu shortcuts (Ctrl+E, Ctrl+F, and so on) typed there still run its menu items and open dialogs or pages. Once the main window is closed, they should do nothing.

Today PrioridadeAtalhos::eventFilter lets a shortcut through for a non-modal top-level window whose parent's window is m_janela, unless an overlay (sobreposicao) is up. The comment says the map does not look at this menu for owned windows, so the filter runs the item itself on the key. Nothing checks whether m_janela is still shown. After "Sair" hides the main window, an owned window like the statement window still qualifies, and its keys keep firing menu actions. I add !m_janela.isVisible() to the list of bail-out conditions for foreign windows. Visibility is the state "Sair" leaves behind. The test asserts janela.isVisible() is false after triggering Sair1.

The main window's own keys (propria) are untouched. Modal dialogs still keep their keys as before. A test should close the main window via Sair1, keep the statement window open, and press the Ctrl shortcuts on both its list and its tick box. It then asserts that no modal beyond the initial "TForm1" appears, that there are no messages or pages, and that Relatorio.html is not written.